Rendering a short barcode is slow because every render call starts Qt's GUI side (platform, fonts), even for bars-only pictures that never touch a font. Only pictures with text, or PDF output, should pay that cost. The rest of the startup and teardown cost should also shrink.

Today `ensureGuiApplication` builds a `QGuiApplication` inside a `unique_ptr` and returns it. `runRender` calls it unconditionally and holds the pointer until the call ends. Two costs follow. First, a bars-only picture still starts the platform and font database. Second, destroying the application at the end makes the font database read fontconfig's whole configuration again just to release it, which is a large share of a short render. I'll add a `drawsText` helper that checks the picture inputs: `display`, or a `line1` or `line2` that isn't blank by `isBlankLine`. `runRender` then calls `ensureGuiApplication` only when text is drawn or the format is PDF. I also have to check that bars-only encoding and `verifyPicture` really never reach Qt font or GUI code.

For teardown, I'll make `ensureGuiApplication` return void and leak the application on purpose with `new`. Process exit frees it anyway, and that skips the costly destruction. The header comment changes from "kept while the command runs" to "kept while the process lives", and the `<memory>` include can go. The existing early return when an instance already exists stays, so repeated calls are harmless. Tests should check that `drawsText` is false when `display` is off and both lines are blank, and true when any one of them is set. They should also confirm that a bars-only PNG still renders correctly without a GUI application.